The date-limits helpers should cover only which days the date controls offer and wall-clock times. Right now they also depend on the "Termine" page's shared date range, which ties an unrelated general utility to that page's state. That coupling should go.

Besides the day bounds and agdAtTime, the date-limits unit has agdRangeToPickers. It reads the shared range from agdDD when agdDD is non-null and sets each given picker to agdClampTeDay of the matching end, but only if that end is valid. It also writes the raw, unclamped ends into `from` and `to` when those are given. That single helper is the reason the source includes the date-range header, so the limits code depends on page state it otherwise has no business with. I could hide this behind a forward declaration, but the dependency would still be there. Instead I am dropping the function and that include, so the unit keeps only the bounds, the clamp and agdAtTime.

Every caller still needs a look. Each one has to fetch the range itself, or use a helper that lives next to the date-range code. Whatever replaces it must keep the same edge behaviour. With no agdDD, the pickers stay untouched. An invalid end leaves its picker alone. The out-parameters get the unclamped values, and these may be invalid. A test should check that the limits unit builds without the range header, that agdClampTeDay and agdLimitTeDays behave as before, and that the callers' picker handling with a missing agdDD stays the same.